The import benchmark depends on a process-wide data folder and on a "shared" history folder that sits outside the project. Parallel benchmark runs can collide, and a checkout on its own cannot run it. The benchmark should take histories from the project's own quotes and import into its own folder.

Right now the import benchmark writes its synthetic histories by calling bench::LoadSharedHistory. That helper reads from a "shared" quotes folder one level above the source tree. The benchmark then calls ImportHistories with only the paths, so the destination comes from the global data folder that BenchDocument sets through DataFolder::Set and clears with DataFolder::Reset. Two benchmarks running at once that are given the same folder name end up in the same scratch folder. They also share that one global. The import API now takes the target DataFolder explicitly, and the bench helper is now LoadHistory, which reads from the project's tests/data/quotes. This file has to follow both changes.

I pass b.folder, the DataFolder that BenchDocument now owns over its mkdtemp scratch folder. That folder is the same one the benchmark clears with remove_all on scratch/HIST, so the cleanup and the import target stay in step. Keeping a global setter and just passing it along would leave the sharing problem in place. The check that exactly 86 symbols were written still guards against the import quietly writing somewhere else or refusing files. I should confirm that every kSources name exists in tests/data/quotes with at least kSourceBars complete bars. If one does not, WriteHistories returns false.